The editor lacks a tabular panel for viewing and editing parameters as rows of cells, such as a parameter name next to its current value. It should show each value from editor state and redraw only the cells whose values change. Clicking a choice-type cell should open a menu with the current option preselected, where Enter confirms. A close control on the panel should dismiss it. This lets users inspect and adjust many parameters at once without a custom panel for each layout.

The editor already has panel building blocks such as dropdowns and lists, plus a view that redraws damaged regions, and its tests drive panels through a Face fixture with helpers like down() and key(). Nothing yet lays out rows and columns bound to parameter indices. The new panel needs a header row, columns with fixed widths, and cells that are either static labels or bound to a parameter (choice cells take a parameter index). Its update method should compare cached values with state and report PanelRedraw::Kind::Nothing when nothing changed, or Kind::Rects naming only the changed cells, so the view does not repaint the whole table.

To open a choice menu I am reusing the existing List as the popup and returning it in a Reply of kind Open, instead of writing a new menu. The list must start on the option that matches the current value, so the panel has to turn the parameter's value into an index. With parameter 0 set to 2.0 the normalized value should come out as 2/9, which suggests that parameter has ten steps. Hit-testing must skip the header (Table::HEADER) and place y within the first row, and column bounds come from cumulative widths starting at the table's x origin. A close rect, exposed so tests can target it, returns Reply::Kind::Close.

The test should check that the first update after construction does nothing, that one edit damages exactly cell_rect(0, 1), the normalized value, that a click inside the value cell opens a List with selected() equal to 2, that Enter on that list closes it, and that clicking the centre of the close rect closes the table.